Two memory-scan test files each carry their own copy of the sanitizer check on freed memory and of the seed account table for lina. Keep one shared definition instead, so the two suites cannot drift apart and a third scan test can reuse it.

Both typed-password memory tests, one driving the dialog through the keyboard and one through xdotool on the window, define kHeapReused in their anonymous namespace. It is true under __SANITIZE_ADDRESS__ because the sanitizer's allocator reuses or poisons freed memory, and a scan then proves nothing. Both also define an identical kAccounts table that seeds S014 with lina and the password OLD-lina, which is no needle. The copies match character for character. The cause is plain duplication, and a fix to one would silently miss the other.

I am moving both into the shared test helper header, next to Unmasked. The table becomes an inline constexpr kScanAccounts so that every translation unit that includes the header shares one definition. I am giving it a scan-specific name rather than a generic kAccounts, because other suites probably seed their own tables. Each fixture then builds its TestDatabase from kScanAccounts, and the per-file blocks go away. Behaviour must not change, so the existing scan tests, which still read the stored password through S014002, are the check that the seed is the same as before.